Loading a bank creates a bus for every parent named on the way down a bus path, and nothing limits how deep a path may go. One short line with thousands of segments makes thousands of buses, each holding its own copy of a long path. Bank files should refuse over-deep bus paths, from bus and event records alike, with an error naming the line.

Today ParseBank accepts a bus path of any depth, whether it comes from a bus record or from an event record's bus field. At load, every ancestor that GetParentBusPath yields becomes its own bus. Each bus stores its full path, so the memory cost grows with the square of the depth. I want a fixed ceiling, theMaxBusDepth, set to 32. It counts the segments after "bus:/", so "bus:/L0/…/L31" is the deepest path allowed. I put the check in the parser rather than in the studio where buses are created, for three reasons: the parser knows the line number, one check covers both record kinds, and the studio already refuses a bank whose parse fails. That means no partial buses are left behind; a sibling such as bus:/Fine in the same bank must not exist afterwards. The error reads "line N: bus path nested deeper than 32 levels", and the studio's stdout refusal line should carry it through unchanged.

The tests need to pin down several things. A path exactly at the limit is accepted, both as a bus and as an event's bus, and is listed once in myBuses. One level more is refused from either record kind. A 10000-level path fails with the same message and no blowup. Line numbers must count comment and blank lines, which I check with a blank line before a malformed bus record, expected as "line 3: malformed record". In the studio, loading the deepest allowed path must create every parent up to "bus:/", reachable through getParent.